Saving or deleting a record can write into a file that is damaged, or into one opened only to be checked. Writes through a recordset should be refused in both cases, so that nothing is ever written to a damaged file.

Today Recordset::Update checks that the recordset is open and in edit mode, consumes any pending write failure, and then builds the statement. Delete checks writability and clears the edit mode before running "delete from ... where rowid = ?1". Neither asks the connection whether the file is fit to be written. The connection now carries a background check of the file's structure and a reason for refusing writes when the file is open only to be checked. Its beforeWrite method raises NotUpdatable when writes are refused, and otherwise waits for that check and raises NotADatabase if the file is damaged. The fix is one call to d->conn->beforeWrite() in each path, placed before consumeWriteFailure and before any statement runs. Putting the call on the connection, rather than a flag on each recordset, means every writer shares one gate.

In Update the call comes after the "update without edit" error, so that error still wins over a refusal. If the write is refused by raising, the edit state stays as it was. In Delete the call comes before the edit mode is cleared. Other write paths, such as table creation or AddNew, probably need the same call and still need a look. Tests should cover three things. A file opened in check mode refuses both Update and Delete with the refusal text. A damaged file raises the damaged-file message and leaves the file byte-for-byte unchanged. The injected write failure is not consumed when the write is refused.